Whether an examination is open, and which series it is, is held in process-wide globals and not by the main window. A console started after another one was closed with an examination still open inherits that examination and lets page 2 be shown without anything having been opened. Each main window should hold its own examination state, so that a new console starts with no examination open and refuses page 2 until one is opened.

Right now DeleteExamination, DeleteSelectedImage, OpenExamination and CloseExamination all read or write the inline globals ExamOpen and CurrentSeriesInst. They live next to CurrentDay, BurnCompleted and SeriesToBurnCount in the shared globals header. Because they are inline globals, they outlive any one frmMain. When a window is torn down with an examination open, the next one finds ExamOpen still true and a stale series. The tests already had to read the bare globals to check this state. I'm moving the state into an Exam member of frmMain. Every ExamOpen and CurrentSeriesInst use becomes Exam.ExamOpen or Exam.CurrentSeriesInst. That covers the LookAtSeries and DeleteExamination calls, the reset after a successful delete, and the ShowSeriesThumbnails refresh. I'm removing the other per-examination globals from the header at the same time.

Resetting the globals in the constructor would also fix the symptom, but it would keep two windows sharing one examination. Tying the state to the window is the real fix. The delete path keeps its behaviour. A refused or failed delete returns before touching the state, so the examination stays open, and only a successful result clears it and goes to tab 1. In this file, the only other things to check are that the removed Globals include isn't still needed and that nothing else here reads the old names. The tests change to read m_window->Exam. A new test should open a series, stop the console and start a fresh one, then check that no examination is open, that CurrentSeriesInst is empty, and that SelectTab(2) leaves the window on page 1.